Daemon tests start kxreporter from a shared sandbox, and they cannot give that one daemon process its own environment, umask or resource limits. New tests need this to hold start-up on a locale load, check the modes of created files and check the open-file limit. The change must not affect the test process itself.

Today DaemonSandbox forks, and the child sets KX_EMAIL_RECORD, redirects stdout and stderr into the sandbox root, builds argv and execs kxreporter. A test has no way into that child. If a test called setenv, umask or setrlimit in its own process, the change would leak into gtest and into every later sandbox. So I want a hook that runs in the child only. I'll add a public std::function<void()> before_exec member, which needs the functional header. The child calls it, when it is set, after the freopen calls succeed and before it execs. Running it after the redirection means anything the hook prints ends up in the sandbox's stdout.txt or stderr.txt. Running it after the fixture's own setenv lets a test override that setting too.

It runs between fork and exec, so hooks should stay simple and do things like setenv, umask and setrlimit. A test sets the hook before start(). The early-signal test uses it to set LOCPATH and LC_ALL so the daemon blocks on a FIFO. That shows the environment reaches the daemon.